The status panels in the window frame always paint with fixed retro colours: a grey face, black text and a navy progress bar. That looks right under a light desktop colour scheme. Under a dark scheme the panels stand out as bright grey blocks, and they ignore the user's palette. The panels should keep their designed look under a light scheme. Under a dark scheme they should take the scheme's button face and button text colour, and use its highlight colour for the bar, so the text stays light on a dark face and the panels sit naturally in a dark desktop.

StatusPanel probably sets its own palette or paints with hard-coded values: a face of 0xC0C0C0, black text and a bar of 0x000080. Because of that it never looks at the palette it inherits from its parent. Under a dark scheme that gives a light grey strip in a dark window. If I only dropped the fixed colours, the panel would lose its designed look under light schemes too, and I want to keep that look. So the panel has to decide whether the inherited scheme is dark. A sensible test is the lightness of the inherited Window colour against its WindowText colour. If the scheme is dark, the panel maps its Window role to the scheme's Button colour, its WindowText role to ButtonText, and paints the bar with Highlight. Otherwise it keeps the fixed grey, black and navy.

Checking inside paintEvent alone is not enough, because the panel's own palette roles are meant to reflect the choice. That means the resolved palette has to be set when the panel is constructed with a parent, and again on QEvent::PaletteChange and ApplicationPaletteChange. While doing this I have to avoid feedback from my own setPalette calls: I compute from the parent's palette, not from the panel's own. The painting code for the bar, including bar style 1, still needs a look so that it reads the bar colour from the resolved palette and not from a constant.

The test is data-driven with a light row and a dark row. Each row builds a full scheme palette on a parent window, creates a StatusPanel as its child, and checks the panel's Window and WindowText roles. It then sets bar style 1 at 100 percent and grabs the widget. The pixel at (10, 10) must be navy under the light scheme and the highlight colour under the dark one. The highlight is the same in both rows, which shows that the light case really keeps the designed navy.